When a band has several computed fields that use whole-dataset aggregates such as sum(x for all), each field reads every row again on its own, so rendering a large result set gets slow. Evaluating a band's fields should read the rows once between them. The results must stay exactly the same.

Today evaluate() handles one expression for one row. Expressions are cached per text in m_expressions. Numeric column data is cached per generation in m_numericCache and m_validCache. But an expression such as sum(x for all) still walks every row each time it is evaluated. A band with five such computed fields therefore scans the data five times. I want a const prepareAggregates(BandKind) that collects the aggregates of all the band's computed fields and computes them together in one pass. evaluate() would then pick up the stored values. I'm not adding caching inside evaluate() per field, because that still scans once per field.

The prepared state must not go stale. I track a (generation, ViewDef pointer) pair per band kind in m_aggregatesPrepared. It is rebuilt when m_generation changes, because rows changed, or when the definition changes. evaluate() must give identical values whether prepare was called or not. A test should compare aggregate results with and without preparation. It should then edit rows and swap the definition, and confirm the values update after each change.